Under icewm, the program places the analysis window on a short screen, 576 or 580 pixels high, where it would sit below the main window's title bar. The window manager then moves it up onto its free area, over the main window's title bar. The program takes that move for a user's drag. When the screen changes again, the window stays where icewm put it, over the whole main window, instead of standing where a start on the new screen puts it. A move the window manager makes of its own accord should not count as the user's choice. A real drag should still be kept.

Today StandAsAtAStart decides whether the user dragged a window by comparing where the client stands with placed_at_, the place the program last gave it. If the two differ, and the window still lies wholly on its screen with its frame, the place is kept as dragged_to_. Moved only undoes moves the window manager makes of a just-shown window, before settles_at_. After that, any move counts. icewm answers a move request past its free area by moving the client area onto that area. The resulting place differs from placed_at_ and fits on the screen, so it passes for a drag.

I need to tell such an answering move from a user's move. Two things mark it. It comes soon after the program asked the window manager to move the window. And it lands somewhere between the program's place and where the free area would hold the window. So MoveClientTo should record when it asks, in asked_at_, but only on the branch where AskToMoveWhereItStandsElsewhere actually sends a request; a plain setGeometry of a hidden window asks nothing. Moved then checks three conditions: now is within kSettlesWithin of asked_at_, the new place differs from placed_at_, and the new place is on the way onto the free area. If all three hold, it records the place as window_manager_put_it_at_. StandAsAtAStart then refuses to treat that exact point as a drag.

For "on the way" I compute two targets with KeptOnScreen on the available geometry of the screen under the placed rectangle. One uses the frame Qt reports, and one uses no frame at all, because icewm holds the client area alone for wide windows. The new point must fall, on each axis separately, within the range spanned by the placed point and the two targets. This is looser than demanding an exact match. Window managers may hold either the framed or the bare rectangle, or land partway between, and a range covering both is cheap. The frame computation already lives inline in NoteTheWindowManagersFrame, so I pull it into a small FrameRound helper and use it in both places. If no screen is found I fall back to the primary screen, and if that is missing too the move is simply not excused.

There are edge cases. PlaceClientAt must clear window_manager_put_it_at_, because a new program placement makes the old excuse stale. Matching by exact point means that if the user later drags the window elsewhere, it no longer equals the noted point, so the drag is honoured. A user who drags within the time window and inside the range could be misread as the window manager. That is unlikely so soon after the program's own move. The settles_at_ undo path must keep precedence and return early, so a just-shown window is still put back rather than noted.

The header comments for StandAsAtAStart and Moved should say that such moves are no drag. The header also needs the new members, asked_at_ and window_manager_put_it_at_, plus the declaration of OnTheWayOntoTheFreeArea. The comment in the implementation above StandAsAtAStart gains a clause naming moves made in answer to the program's.

A test should run the analysed windows through a series of screen sizes: 1024×576, then 768, back to 576, then 600, then 800×580, 600, and 1024×768. It should settle long enough between changes for both the program and the window manager to finish. On each size where icewm need not override, it should expect frmAg0 and frmAg3 to stand where a start puts them. A companion test should confirm that a genuine drag after icewm's move still stays put. The existing held-at-the-edge helper probably needs to account for owned windows that icewm leaves held.